Auto-accompaniment is not reliably placed on the right staff steps. When a staff is read in a clef other than treble, whether from its measure attributes, from being the lower staff of a pair, or from a clef symbol set earlier in the score, generated notes can be spelled against the wrong clef, so what the page draws does not match what sounds. Generated notes should be written in whatever clef the staff is actually in at that point, just as clicking on the staff already does. Clicking must keep working exactly as it does now.

Today the pointer code works out the clef at a point in two places. `FindClefsAtPosition` walks `ScoreData` in order and stops once it passes the measure, or passes `x` within the measure. For note-kind elements on the staff it keeps the last symbol code that `ClefOfSymbolCode` maps to a clef. It throws if an element names no note record. `ClickKey` then starts from the cell's attributes: `StaffIndexBaseBass` when `cell.Part == 2`, otherwise `ClefStaffIndexBase(cell.Clef)`. It lets a found clef element override that. The accompaniment generator needs exactly this rule, but the rule lives in edit code as a side effect of filling a table. The accompaniment probably guesses the clef instead.

I'll move the scan into a model-level helper that returns an optional clef, and the attribute rule into a second helper that maps part 2 to the bass clef value, -2. A third helper combines the two for the accompaniment. In this file `FindClefsAtPosition` keeps its table interface and only writes the staff's entry when the helper finds something. `ClickKey` now asks for the clef value first and turns it into a base once. I'm not using the combined helper here because it reads the cell through `GridCell` and returns nullopt when there is none, while `ClickKey` uses `StaffMeasureData.At`. Keeping that call leaves the click path's behaviour on a missing cell as it is.

One equivalence needs checking: `ClefStaffIndexBase(-2)` must equal `StaffIndexBaseBass`, or part-2 staves would shift. An unknown attribute clef with no clef element still ends in "unknown clef". With a clef element present, the cell clef is no longer consulted at all, which matches the old override. Tests should pin down that `ClickKey` gives the same results for part-2 staves, and that a clef element placed exactly at `x` counts. They should also check that clef elements in earlier measures carry forward, and that accompaniment notes are drawn at their sounding pitch under bass, tenor, alto and soprano clefs.